Each fuzz target carries its own identical copy of the `require` helper, which names the failing expectation's line and then aborts. Keeping several copies in step is fragile. All fuzzers should share one definition so they report broken expectations the same way.

Today the line-mark decoder fuzzer, the branding reader fuzzer, the port-selection fuzzer and the link fuzzer each define a `require` in an anonymous namespace. Each one takes a bool and a line that defaults to `__builtin_LINE()`, prints "expectation at line %d does not hold" to stderr, and calls `std::abort()`. The copies are identical, so any change to the report format has to be repeated in every file and could drift. I'll move this helper into a shared header, `FuzzRequire.h`, under a `fuzz` namespace, and keep the signature so that call sites stay untouched. Each file then includes the header and adds `using fuzz::require;`.

The default-argument `__builtin_LINE()` still resolves at each call site, so the reported line is unchanged. In this file the anonymous namespace stays because `Decoded` still lives in it. The branding file loses its namespace entirely. The header has to bring in what the body needs, probably `<cstdio>` and `<cstdlib>`. I also need to check the fuzz build so it can find the header. A test should confirm that a failing expectation still prints the caller's line and aborts.